Loading a savegame has two ways to get the file's bytes into the image. One is a plain read. The other maps the file and hands its bytes to a copier that finds the player and city records on the way. The mapped way carries strict rules: a file cut short while it is read ends the copy with a jump, and the copier must neither throw nor hold objects with destructors. That is a lot of fragile machinery for one load path. I want every load to go through the single plain read, with the same errors and the same scan results as before.

Today ReadImage takes an optional ImageCopier. When one is given and the file is not empty, copyMapped asks OpenFile::VisitMapped to present the mapped bytes piece by piece. MappedCopy::piece forwards each piece to the copier's Copy and counts the bytes copied. Unavailable falls back to ReadAt, Done sets copiedAll, and Shrank leaves a short count. ReadImage then has to reset copiedAll on entry and again on a short read. On the scanning side, CopyFindingRecords and the ScanRecords overload that takes found hits exist only to feed this path. RecordTaker, the defaulted operator== on RecordHit and the vector include probably serve it too. A Generation counter, bumped on each load and each field write, lets a caller check whether found records still match the bytes.

What I don't like is the contract. A jump out of Copy when the mapping shrinks is correct only if nothing along that path owns a destructor. Every future edit to the copier or the scan has to respect that invisible rule. A second load path also means two behaviours to keep equal: what a short file does, when copiedAll is set, and whether the records come from the copy or from a pass over the image. Dropping the copier collapses all of that to one ReadAt of the whole file. The existing comment already argues that one read is the right granularity. I'm choosing removal over hardening the mapped path because the hardening would keep exactly the constraints I want gone.

With the copier gone, ReadImage loses its fourth parameter, in both the declaration and the friend declaration in SaveImage. The short-read FileError stays as it is, now without the copiedAll bookkeeping. The rest of ReadImage stays the same: bytes past the new file are carried over, and SaveSize, written_ and hashPending_ are set. generation_ and Generation() go away, along with the increment in the write path. I still need to check every caller of Generation() and of the four-argument ReadImage. I also need to check whether VisitMapped on OpenFile has any user left.

In the tests, the copy helper and everyRecord go. The comparison then covers three scans against the reference, and that comment has to say so. The tests should still pin down that a read yields exactly the file's bytes, and that a file shorter than its stated size throws the "ended after" error. They should also check that such a failure leaves the image and SaveSize as they were.